Wherever the code, and the SDL platform tests in particular, turns the opaque `void*` window handle from `NativeWindow()` or `HeadlessWindow::Get()` into an `SDL_Window*`, it writes its own `static_cast`. The same unchecked cast is repeated across platform code, the cursor code and the tests. Nothing names what the handle really is, and a future change to the handle would have to find every one of these casts. We want a single shared way to get an SDL window from that handle, used the same way in the tests and in production code.

Today this test fixture reads the window ID in setup with `SDL_GetWindowID(static_cast<SDL_Window*>(platform_->NativeWindow()))`. Two tests repeat that cast, the scaled pointer-position test and the retitle test. Several production files do the same thing: the window pixel size cache, the cursor move code, the presentation lookup and the X11 placement code. So does the headless window test helper. Each site decides on its own that a `void*` is an `SDL_Window*`.

I want a small shared header with a single function that makes that conversion. Every site then says the same thing, and the knowledge of what the opaque handle holds lives in one place. Changing `NativeWindow()` to return a typed pointer is the obvious alternative, but that signature probably crosses a boundary that stays backend-neutral on purpose, so I'll keep `void*` there and centralise only the conversion. The helper has to pass nullptr straight through. `WindowPixelSize` converts first and then checks for null, so a null handle must still come back null. In this file I add the include and replace the three casts. The SDL calls and expectations stay as they are.

I also need to update the build, so the tests and the platform library can see the new header. That probably means a small library target. In the X11 file the include has to sit somewhere the X11 code can see it. The existing tests already cover the cast sites: the window ID in setup, pointer mapping through `SDL_GetWindowSize`, and title reads. If they keep passing, the helper behaves like the old cast. A tiny direct test showing that nullptr maps to nullptr and a real window round-trips would fix the contract in place.